Building a queue list is slow because every queue looks up its premade-size setting by name. Each lookup builds a formatted key string and then searches the restriction settings for it. We want a list build to find each queue's setting directly by id. The results must match the per-name lookup exactly, including negative and extreme ids and member names that only look like numbers.

Today AllowablePremadeSizes formats "AllowablePremadeSizesForQueueId%1" through FormatMessage into a heap std::string on every call, then asks FindMember to search by name. A list build does this once per queue. I plan to add a class that walks the restriction's members once and files each one under its queue id in a QueueIdTable. Callers then get Find and AllowableSizes from that index. I prefer this to caching formatted keys because it removes both the search and the formatting. The per-name function stays, so the two paths have to agree. I'll split out a shared helper, SizesFromMember, and put the key on the stack with to_chars. I'll also reserve vector capacity in the parsing.

The tricky part is deciding which names count. A member belongs to an id only if its suffix is exactly how FormatMessage writes that id. So "0490", "+490", "-0", whitespace, trailing junk, an empty suffix, and out-of-range values like "2147483648" belong to no queue, and neither does a wrongly-cased prefix. INT32_MIN, INT32_MAX, 0 and negative ids must still map. The index holds pointers into the settings, so the settings have to outlive it unchanged. The tests should run every case through both paths and check that Find returns the same member as FindMember.